Loading the configuration reads the file one byte at a time, and each byte takes the stream's lock even though only this process uses the stream. That slows loading of large or nested config files for no gain. The open-failure handling in the loader is also written out twice. Loading should be faster and the error path simpler, with the same behaviour and messages.

In read_config_line every character goes through getc, which locks and unlocks the FILE each call. The stream is opened by load_config and used only by this loader, so the locking is pure overhead. I'm switching to getc_unlocked and adding a short comment so nobody reverts it. The loop logic stays the same: the length bound against config_line_limit + 1, the over flag, and the stop at EOF or newline. getc_unlocked is POSIX, not ISO C. It should be available wherever "re" and fileno are already relied on, but that still needs a look on any unusual target.

In load_config, the nullptr check after fopen and the fstat failure block format the same "Cannot open configuration file %s" message, log it and return 0. I'm folding them into one condition. That condition short-circuits so fstat never sees a null stream, and it closes the file only when it is non-null. I'm also inlining the single-use outermost flag. Tests should confirm that a missing file and a normal nested load behave exactly as before, including the message text.